The socket layer tests spend much of their weight restating lookup tables. There is a whole data-driven test that copies the errno-to-Winsock-code mapping entry by entry. The error-text test also lists more table rows than it needs to show how lookup behaves. These tests only mirror the tables, so they break on any edit to a table without catching real faults. I want this file trimmed so it pins what callers actually depend on: error texts and messages, opening, connecting, ports and lookups. Connection failures should be judged by what a user sees, not by a copied table.

Today the file has `errnoCodes` and `errnoCodes_data`. They feed ten errno values through `ESockError::CodeFromErrno` and compare each against a hard-coded code, for example EPIPE folded into 10054 and EAGAIN into 10035. `errorTexts_data` also checks "Connection reset by peer" for 10054 and the WSASTARTUP text for 10093, next to the other rows. That is the only reason the file includes `<cerrno>`. The header comment even lists "errno mapping" as one of the things this file covers. None of it exercises behaviour. It is a second copy of the table, so a mismatch tells me the test and the table drifted apart, not that a connection misbehaves.

I'm dropping the errno test pair completely, along with its slot declarations and the `<cerrno>` include. The header comment will name connecting in place of errno mapping. In `errorTexts_data` I keep enough rows to cover the lookup rules: no error, an ordinary code, the odd "Operation, already in progress" wording, the 11001/11004 resolver range, and the gap that yields "Unknown Error 10072". The reset and not-started rows add nothing past those, so they go.

I also considered keeping a single errno row as a smoke check. It would still tie the test to table contents, so I'd rather pin the outcome at the client level. There the user-facing message, "Error 10061 (Connection refused) connecting", is what counts, and the client tests are gaining a data-driven connect-failure case that checks it. Whether `CodeFromErrno` itself stays or goes is something I still need to check across the project. I'm not touching the implementation here. The remaining message, port, refusal and lookup tests stay as they are.